In the pseudocoding session, pressing "Replace" a second time right after a replacement acts on the text that replace just put in. It can be replaced again and the replaced count goes up, though no new occurrence was found. Also, the occurrence progress does not use the session's code rules. A repeated Replace should do nothing, and progress should match with the same rules.

SessionePseudocodifica::Sostituisci passes straight to m_percorso.Sostituisci(). When that returns a change, it bumps m_sostituite, resetting it when the entry index changes. After a replace, the selection probably covers the inserted text, so a second press treats that text as a match. It gets replaced again and counted. I keep a small record of what the last successful replace left: the entry from VoceCorrente(), plus InizioSelezione() and LunghezzaSelezione(), taken right after the replace. On the next call, if a non-empty selection has that same entry, start and length, I return std::nullopt before touching the path, so the count stays put. Comparing positions is cheaper than re-matching the text. It is also more exact, because a replacement that happens to look like the search word must still not count. An empty selection never matches, and the record starts at voce -1, so the first call is unaffected. The struct goes in the header.

Separately, ProgressoOccorrenze builds its Ricerca::Parola with Pseudocodifica::Regole() and no arguments. I pass m_regole so counting follows the session's rules. A test should check that two presses in a row give one change and a count of one.